The test helpers for recording calls on fake assistants are moving away from per-method counters toward asking about recorded calls directly. This test still checks "CheckDelete was never called" through a count, so it needs to state that same expectation in the new style.

After `second.spState->Script().AnswerAll(CAnswer::Of(E_FAIL))`, running `Check(L"CheckDelete")` returns E_FAIL because "P" has no assistant, so the walk stops. The test then asserts that `second.spState->CountOf(L"CheckDelete") == 0` and that `m_bstrMsg` is null. The point is that the second assistant never saw the call. The helpers are probably being reshaped so that tests ask for the last recorded call instead of counting calls. The lifecycle test in another file moves in the same direction, replacing `Instance(0).Methods()` with a query on the shared call log. So I'll say "never called" as "there is no last call" with `!LastCallOf(L"CheckDelete")`.

One thing to confirm is that `LastCallOf` gives a false result when no call was recorded, so the negation holds exactly in the case where the count used to be zero. I should check its return type for that. I'll keep the `m_bstrMsg.IsNull()` half unchanged. The rest of the test stays as it is: after dev2 is added, the next run still returns E_FAIL, and `m_bstrDB` still reads "other". I still need to look for any other places that use `CountOf` on the same fakes.